The General tab in the network detail view is only an empty frame of controls today. Nothing fills in a selected network's SSID, BSSID, security, channel, type, beacon interval, rates or signal strength. It should show these for the chosen network, as the CCX and WPS tabs are also meant to, so the detail view is useful.

Today CPageGeneralDlg declares only its control IDs, such as IDC_RATES, and a constructor. The detail view has no way to push a network's data into the tab, and the page does no setup of its own when it opens. The sibling CCX and WPS pages are gaining the same pieces: a method to show data, an OnInitPage override and a plat::Font member. I'm following that pattern so all three tabs work alike. The other pages take PARSED_IE. This page, though, shows already formatted texts, and the WPS tab reuses its authentication and encryption strings. So I'm giving it a plain Values struct of std::string fields rather than raw records, which keeps formatting with the caller.

The signal gets its own ShowSignal(int percent), because it refreshes more often than the static fields and its colour follows strength. OnInitPage probably sets up m_font for the value labels, and the font has to live as long as the page, so it is a member. Percent values outside 0 to 100 still need a look in the implementation. A test should check that each Values field lands in its matching control and that ShowSignal picks the colour for the given strength.